Screen-reader text built from a caption and a value, such as "Your score: 12", is assembled with a fixed English "caption: value" pattern. Translators cannot reach it, so languages that punctuate or order this differently get a wrong reading. The pattern should be translatable.

In setIntValue, the label's accessible name is the caption's text, a literal ": ", and the number's text joined together, or the bare number when there is no caption. Screen readers speak the accessible name instead of the label text, so this glue is user-facing, but it never passes through the translation system. The board and statistics code are being moved to QCoreApplication::translate with translator comments for the same reason, and this file should follow that approach.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with its own context, "ValueLabel", and a "%1: %2" pattern. I fill both placeholders in one arg(caption, text) call, so a caption that contains "%2" cannot be substituted a second time. A //: comment with a "Your score: 12" example shows translators what they are translating. The branch without a caption stays as it is. A test should check that a captioned field's accessible name reads "caption: value" without a translator, and that a field without a caption gets just the number.